The GDI+ picture does the full image decode again every time it is drawn or asked for its size. On a button or status bar that repaints often, this repeats work for no reason. A broken image is worse: every paint tries again to decode bytes that can never succeed. I want the picture to decode its bytes once and reuse the result until new bytes are loaded. Bad bytes should be tried only once. The pictures must still draw exactly as they do now. Tests should be able to check how many decodes actually happen.

Today a picture holding PNG or BMP bytes probably decodes them from scratch on each StretchDraw and each GetImageSizes call. No decode result is kept on the TGDIPPicture. When the bytes are a real image this is only wasted time. When they are not an image, the failure is found again on every repaint and every size query. The fix belongs in the picture itself: keep the decoded image next to the stored bytes, and throw it away only when the bytes change.

Keeping the decoded form is better than having each caller (the glow button, the status bar) hold its own copy. Callers only see a TGraphic passed to StretchDraw, and the picture is the one place that knows when its bytes are replaced. Every path that replaces the bytes has to drop the cache: loading from a stream, Assign from another picture, and Assign that clears the picture. The existing Assign test already requires that stale bytes are never kept, and the cached image must follow the same rule or an old image would be drawn.

A failed decode has to be cached too, as a remembered "no image" state. Otherwise the bad-bytes case, the one that costs the most, keeps retrying. GetImageSizes must still return false for such bytes, and drawing must still draw nothing. Width must use the same cached decode, so reading the size and then drawing costs a single decode and not two. A fresh, empty picture should never count as a decode at all, since there are no bytes to decode.

To make this testable I will expose a counter on the picture, DecodeCount, which goes up by one on each real decode attempt, successful or not. The new test loads the quadrant PNG, draws into an 8 x 8 bitmap five times with a GetImageSizes call after each draw, and expects exactly one decode. It also checks that pixel (1,1) is still red, so the cached path draws the same pixels. Loading the small BMP must make Width report 3, and one draw after that must bring the count to 2. Loading "not an image", drawing, and asking for sizes must return false and bring the count to exactly 3. That last step proves a failure is decoded once and then remembered.

While I am editing this file I will change the rectangle construction from TRect(...) to the brace form TRect{...}. Other tests, like the new gauge drawing tests and the glow button layout check, already build rectangles that way. Inside EXPECT_EQ the brace form needs extra parentheses because of the macro's commas. Here the rectangles are plain function arguments, so no extra parentheses are needed. Whether the four-argument parenthesized form still compiles needs a look in the TRect header. Either way, the existing expectations stay the same: the PNG scales into the target rectangle, the BMP draws unscaled at its top-left, and an empty picture leaves the white fill alone.

I will put the new test in its own anonymous namespace after the existing ones, which is harmless. I also need to confirm that no other code depends on the picture re-decoding each time, for example to pick up bytes changed in some way that bypasses the normal load path.